Loading a project, a sample project or a DSP settings file currently overwrites the settings of devices that are online, without asking. Before any such load changes a live device, the user should see which devices it would affect and choose whether to send the file's settings to them, keep each device's own settings, or cancel the load.

Right now the main window builds a LoadProjectDialog and hands it, with the devices, the workspace files and the folders, to FileCommands. Loads go straight to files_.load with the chosen mode and the active device, so an online device takes on whatever the file holds. FileCommands needs a second question to ask, so the main window should own an OnlineChangesDialog the same way it owns the load dialog: created with the window as parent, passed by reference into the FileCommands constructor, and exposed through an accessor so tests can reach it. Keeping FileCommands free of widget creation means it stays testable through its dialog references, as it already is.

In FileCommands, the workspace lists the online changes for the path and mode. No changes means the load goes ahead with nothing kept. Send keeps nothing, Read keeps every listed device, and Cancel stops the load. For a settings file into the active device, only Send should go on to load. Tests should answer each choice, check the listed devices, and count the commands the simulated devices receive.